This header has formatting that doesn't match the project's style. The TwsOpenSSLSymLinks enum sits on one line that is longer than the other enum declarations around it. The trailing comments in TvynSocketKeepAlive also don't line up with each other. I want the file to pass the formatter cleanly, so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

Most of the enums in this header fit comfortably on one line. TwsOpenSSLSymLinks is the exception: its four enumerators (oslsSymLinksDefault, oslsSymLinksLoadFirst, oslsSymLinksLoad, oslsSymLinksDontLoad) make it long enough that the formatter probably wants to break it. In TvynSocketKeepAlive, the comment after Time = 7200000 starts one column earlier than the comment after Interval = 1000, so the two trailing comments are misaligned. I plan to split the enum into one enumerator per line, using the brace layout the formatter expects. I will also add a single space before the Time comment so it lines up with the Interval comment.

I'm choosing to let the formatter's column limit decide the layout rather than rename enumerators or shorten the comments. Either of those would touch semantics or lose information. Enumerator order and values stay identical, and the default values 7200000 and 1000 and the Assign method are unchanged, so nothing compiled is affected. Other files in the set may need the same reformatting pass. There is no behaviour to test; the check is that the formatter reports no further changes and the build still succeeds.